When a new user creates their very first collection, or the default-collection option names a collection that no longer exists, the main menu's collection selector stays blank after the new collection is created. The user has to pick it by hand before the field layout shows. In that case the new collection should become the chosen one, with its layout loaded. An existing choice must stay untouched.

Today TMainMenuForm::addCollection only forwards the name to OvcComboBox1->addCollection. The selector inserts it in sorted position and, when nothing was selected, deliberately sets the index back to -1. So after creating the first collection the combo box is still empty and FieldLayout is not reloaded. That is right when a user already works on something, but wrong when there is nothing to work on. So the fix belongs in addCollection: after adding, if selectedCollection() is empty, select the new name and call reloadFieldLayout(). Otherwise return early. I keep the selector's own keep-nothing-selected behaviour as it is, because other callers probably rely on it, and the addedCollectionKeepsSelection test pins the keep-current case.

Separately, the name loading and sorting shared by the selector, the options form and the create/delete forms is moving into a common CollectionNames helper. So reloadCollections and FormActivate here switch from CollectionSelection::loadNames to CollectionNames::load. Index lookups stay on CollectionSelection. A data-driven test should cover three cases. First, an empty database. Second, a stale default option with an existing "Stamps", where creating "Coins" chooses it and FieldLayout[0] shows the catalogue default label. Third, an already chosen collection, which stays chosen with its own labels.